The About, Add Node and Go To commands in the main window do nothing. Choosing them from the menu or toolbar is silently ignored, so users cannot see program information, cannot insert a node into the current XML, and cannot jump to a line. Each command should open its dialog. About should be modal. Add Node and Go To should stay open beside the editor. Add Node must work on the text currently in the editor, not on a stale copy of the document. The two web links in the status strip must keep working as they do now.

Right now `TForm1::Perform` handles `CommandId::About`, `CommandId::AddNode` and `CommandId::GoTo` with a bare `break`, so the commands are wired up but have no effect. The window already creates `frmConfig` once in the constructor and opens it from `DocConfiguration1Click` with `exec()`. That is the pattern I want to extend to the three new dialogs.

I'll create `AboutBox`, `frmAddNode` and `FrmGoto` in the constructor next to `frmConfig`, parented to the window, and keep them hidden for the whole run. I prefer this to building a dialog on each click because the Go To and Add Node dialogs are modeless. They need to outlive the call that opens them and keep their state between uses, and a single long-lived instance avoids ownership questions. About is purely informational, so `exec()` suits it. Go To and Add Node get `show()` so the user can keep editing while they are open.

Add Node needs more than a plain `show()`. The dialog is constructed with both the editor (`*DidIzad1`) and `XMLDoc1`, and the document only reflects the editor if someone copies the text across. A new `ToolButton13Click` will load `DidIzad1->Lines()->Text()` into `XMLDoc1.XML()`, set the document active, and then show the dialog. `CopyEditorTextIntoDocument` exists and may do something similar, but I still need to check whether it also activates the document before I reuse it. One edge case: if the editor holds malformed XML, activation can probably fail. I need to confirm that path reaches the user as an error rather than escaping, and look at how `Perform` is invoked and whether it is already guarded. The constructor order also matters. `DidIzad1` must be non-null before the dialogs are built. It is presumably set up before `BuildMenu`, but I'll verify.

Go To moves the caret to a line, which `ToolButton14Click` already does inline. It sets the selection start from `IndexOfPosition({0, line})`, then sets caret column and line. Rather than repeat those three calls in the dialog, I'll put them in a shared `MoveCaretToLine` helper and have `ToolButton14Click` call it with 25. Its behaviour stays the same, and it still refreshes `TopLine` afterwards.

The About box will probably want the same clickable web links as the status strip. So the `ClickableLabel` event filter and the two address constants move out of this file's anonymous namespace into a small shared links header. The header will expose a function, `OnClick`, that attaches a click action to a label. `BuildStatusStrip` then calls `OnClick` for the `site` and `social` labels with the same URL lambdas. The header file also has to change. It needs forward declarations for the three dialog classes, the pointer members, the `ToolButton13Click` declaration, and `AddNodeDialog()`/`GotoDialog()` accessors like the existing `ConfigDialog()`, so tests can reach the dialogs.

For tests, I want `Perform(CommandId::AddNode)` to leave `Document().XML()` holding exactly the editor's text, with the document active and `AddNodeDialog()` visible. `Perform(CommandId::GoTo)` should make `GotoDialog()` visible. About is awkward to test because `exec()` blocks, so at most I can check it opens and close it from a timer. A regression test should confirm that `ToolButton14Click` still lands the caret on line 25, column 0. Clicking the status-strip labels should still reach the same handlers.